The site selector button at the top of the main panel is drawn as a plain auto-raised tool button, with the icon beside the text. The caption width used for fitting and padding assumes a hard-coded 20-pixel inset, so long site names can clip or misalign against the icon. The button should present the site icon and caption consistently, and the caption should fit the space the button actually gives it.

Right now BuildPanel1 creates sBtnSelSite as a QToolButton with autoRaise and ToolButtonTextBesideIcon. SetSiteCaption then fits and pads the caption to sBtnSelSite->width() - 20. That 20 is a guess at where the text starts after the icon and padding. Nothing ties it to how the button really paints, so if the icon size or style margins change, the fitted text either overflows or leaves a gap. I want a dedicated button class (SiteButton, in its own header) that paints the icon and caption itself and publishes the left offset of the caption as a constant, CaptionLeft. The fitting code then subtracts exactly what the painter uses. I could keep the QToolButton and tweak the magic number, but that keeps the coupling implicit. Putting the layout in one class keeps the painting and the measuring in agreement.

The autoRaise and tool-button-style calls go away because SiteButton probably handles its own look. I still need to check that it keeps the setIcon, setText and setCursor behaviour the callers rely on, and that the declared type of sBtnSelSite in the form header becomes SiteButton*. If the widget is narrower than CaptionLeft, the width goes negative, so FitToWidth and PadToWidth should be checked with a width of zero or less. A test should check that a long caption fits within width - CaptionLeft when measured, and that a short one is padded up to that width.